The navigation-window tests pin down behaviour that probably belongs to other suites, such as offline mode reaching every window. That overlap makes the suite slower and more brittle. Each behaviour should be checked in one place, and this file should keep only what is specific to navigation windows.

TestNavWindow has a slot, offlineReachesEveryWindow. It loads one page through rig.reader.queue.LoadDocument and settles. It then calls rig.nav.SetOfflineMode(true) and checks that rig.ctx.gbOffline is set and that control(0) and control(1) both report isOffline. Finally it turns offline mode off and checks control(1) again. Nothing in it concerns new-window placement, details toggling or the other things this file is about. The comment above it already says that download placement lives with the download-path table and the engine test. The same cleanup is going on across the reader-queue, window-pool and frame suites, where duplicate rows and tests are being dropped.

I could rewrite the test to assert something specific to navigation windows. I am dropping it instead, because offline propagation is a global switch and is better pinned in one place. Before deleting it I still need to confirm that another test asserts gbOffline and per-control isOffline in both directions. If none does, that coverage has to move there first. Along with the body, the slot declaration in private Q_SLOTS has to go, or the linker will complain about a missing definition. After the change the remaining slots should build and pass unchanged.